When the last folder opened sits on a share that has stopped answering (a network drive or cloud mount that died), pressing Ctrl+O opens the folder chooser at the home folder and gives no reason. It looks as if the app forgot the user's place. The chooser should say in its status line that the folder is not answering and give its path. That note should stay until the user moves to another folder, and then it should go.

Today QtFolderPanel::chooseFolder takes only a start folder and passes default FolderChooserOptions. So whatever code falls back to home when the last folder is unreachable has no way to tell the user why. FolderChooserDialog::refresh sets the status label straight from model_.status(), which is empty for a healthy home listing. I plan to add a second argument, a start note, to chooseFolder and carry it in the options. The dialog keeps the note together with the folder the model actually opened at start. In refresh, the note is cleared as soon as model_.folder() differs from that start folder. The note is shown only when the model has no status of its own, because the model's own message about the current listing matters more. Clearing on a folder change, and not after a set time or the first refresh, matches the meaning: the note is about where the chooser started. The caller that detects the dead folder and builds the text still needs a look, and other implementations of the panel interface probably need the new parameter too.

The UI test opens a folder on a SlowShare, kills the share, and presses Ctrl+O. It checks that the chooser starts at QDir::homePath and that the status reads exactly "フォルダが応答しません（path）". Then Alt+Up moves to the parent, and once that listing settles as a folder the note must be gone.